When a song's leaderboard on the server is tied to a stage made from a different copy of the recording, the local copy still plays its own stage. That makes its runs incomparable with the board. Before a song is played, the game should fetch the board's stage once, measure how far this file's music sits from it, and play that stage with the offset. When offline or the server is out of reach, it should carry on as today. Board rows should also say which finished run of a session's replay they are.

Today the panel's online calls can fetch a run or a stage on request, but nothing ties the song about to be played to its board's stage. A copy whose own stage hash differs from the board's always plays its own. I am adding a call on the online side, taking the song hash, the song path, the own stage file and the stage choice. It needs a server, a song library and a readable hash of the own stage file, and otherwise returns quietly. It then hands over to the board-stage code with the account's server, player and token. Any std::exception is swallowed, because then the song plays its own stage, or whatever row was kept before. The library keeps the measured offset and the clear/why outcome, so the server needn't be reached again.

board_row also gains a run number counted from 1. row_of maps missing or non-positive values to 1. A test should pin down that the refresh does nothing offline or without an own stage hash. It should also check that a failing download leaves the kept row untouched, and that a run of 0 becomes 1.